Every format reader test file (BMP, ICO, PSD, XCF and probably others) carries its own copy of the same helpers: reading a file into bytes, looking up an extended detail by key, and opening a reader to describe up to 64 images. Each also has its own "opens every regression input" test. The copies drift and make every new reader test longer than it needs to be. These helpers should come from one shared place, with the cap on described images adjustable. The ICNS test's embedded JPEG 2000 codestream should also describe a well-formed SIZ segment, so the test does not lean on malformed input.

Today the ICO reader test defines `Bytes`, `ReadFile`, `Detail`, a `Described` struct, and a `DescribeAll` that builds a `MemorySource`, calls `MakeIcoReader`, opens it, and loops `Describe` while the index is below 64. The BMP, PSD and XCF tests hold the same code word for word, apart from which factory they call. That repetition is the whole problem. Any fix to the helper, such as making the image cap adjustable, would have to be made four or more times.

I want one shared test-support header that provides `Bytes`, a file-reading helper, `Detail`, `Described`, and a generic `DescribeAll` that takes the reader factory, the bytes and a limit. Each test file then keeps a one-line local `DescribeAll(bytes, limit = 64)` that forwards `MakeIcoReader` (or the BMP, PSD or XCF factory). That way the many existing call sites stay as they are. A local `using namespace test` brings in `ReadBytes`, `Detail` and the types. I call the file reader `ReadBytes` so it is clearly the shared one, and I rename each `ReadFile` call to match, including the corpus reads such as the exiftool ICO sample. Removing `<fstream>` and `<iterator>` from each file follows naturally. I could have kept a per-file template or a macro, but a factory-taking function is simpler and reads the same in every file.

The per-format `OpensEveryRegressionInput` tests all do the same thing: they walk `IMR_TEST_DATA/formats/<fmt>/regress` if it exists and describe each file, only checking that nothing crashes or hangs. I take those out of the individual files. The sweep probably belongs in one shared place that runs over every reader, and I need to make sure it actually exists there, so that the regress directories don't silently stop being exercised. The `<filesystem>` include stays in these files for now. Whether it is still used in each one needs a look.

While in the ICO test I also fix the hand-built JPEG 2000 codestream in the ICNS test. It declares `Csiz` as 4 components, but the SIZ length field says 47 and only one `{7, 1, 1}` triple follows. A SIZ segment's length is 38 plus three bytes per component. With four components that makes 50, and there should be four triples. The reader is probably meant to get the dimensions from this header, and a test fixture that only passes because the parser ignores the mismatch is fragile. It would likely break if the codestream parsing gets stricter. With the consistent header the test still expects the same results for the classic-element ordering.

Edge cases for the shared `DescribeAll`: it must not call `Describe` when `Open` fails, and `opened` must still report false so tests like the ICNS overrun case hold. It must also stop at the first index that `Describe` rejects, or at the limit, whichever comes first. The default limit stays at 64 so behaviour is unchanged for every current caller. A missing file should read as empty bytes rather than throwing, as the old `ReadFile` did.

The tests should pin down that the ICO, BMP, PSD and XCF suites pass unchanged through the shared helpers. They should also check that the corrected codestream still yields the expected image order and sizes in the ICNS test, and that `Detail` keeps returning an empty string for an absent key.